The command-line simulator is hard to use from scripts and shells. Ctrl-C or a kill during a run leaves nothing clear, and partial output files can remain. A bad command line can exit with the option library's own odd codes instead of 1. Giving both /XCS and /NOCS is not refused, and bad run options are only caught after the model loads. A missing model file, or one whose lines end in CR alone, gives a message that explains nothing ("Structure OK"). Script actions that do nothing pass silently, and the actions are not recorded in `--events` or the EDF+ annotations.

Today main parses the options and, on a CLI::ParseError, returns whatever app.exit(e) gives. That is 0 for --help but one of CLI11's own numbers otherwise, which breaks the documented promise that 1 means a bad command line. I keep the 0 case and map every other result to 1. Nothing rejects --xcs together with --nocs. As far as main goes, CheckSimRunOptions is not called before the model loads, so a bad output path is noticed late. I check both right after parsing and return 1 with a one-line message, so nothing is loaded or written for a command line that cannot work.

Load failures need better words. When the model file is missing, the reader's own message does not tell the user that --data names the folder holding Clinic/ and --model the file inside it. When a file's lines end in CR alone, the reader cannot split them and reports "Structure OK", which is plainly misleading. I would rather not change how the reader treats line ends, because the load is meant to behave as the desktop's does. So the runner works out the same path the reader uses: an empty model becomes kDefaultModelFile, ".hmd" is added when it is missing, and the result sits under dataDir/"Clinic". Before loading, CrOnlyLines looks for a '\r' with no '\n' anywhere in the file, and if so, asks RunnerNotifier to suppress that one message text. After a failed load, ExplainFailedLoad prints the extra line. It uses the error_code form of is_regular_file so a strange path cannot throw. A file that cannot be opened reads as empty, so CrOnlyLines is simply false for it. The path logic appears twice and I accept that for now.

For stopping, a signal handler can only reach the run through a global. So I add an atomic<bool> that SimRunOptions::stop points at, plus a sig_atomic_t that records which signal arrived. On POSIX I install the handlers with sigaction and SA_RESETHAND, so a second Ctrl-C ends the program at once. On Windows I use std::signal, which probably resets the handler in the same way. I install the handlers only just before the run, after loading and after the script has been checked, so earlier stages keep the default behaviour.

When RunSimulation fails and the flag is set, I report "stopped by SIGINT/SIGTERM: no output file written" and return 128 plus the signal number, which is 130 or 143. This is the shell convention. The header comment and --help text change to say so, and also that an output which cannot be written completely is not written at all. That relies on the run's pending files being abandoned on failure, which the run's file handling is taking on.

The script schedule also gets an ActionLog. It is handed both to the schedule and to runOptions.actions, so applied actions become events lines and EDF+ annotations. It also gets a warning sink that prints "vantrel-sim: warning: …" for actions that can do nothing, such as a pacemaker or stimulator whose lead is not placed. The log lives in a unique_ptr created before the run and outlives it.

Tests should pin down these behaviours. Parse errors return 1 and --help returns 0. /XCS with /NOCS returns 1 before any load. A bad output path is rejected before loading. A missing model prints the "no model file" line and exits 2. A CR-only model prints the CR explanation and not "Structure OK". SIGINT during a long run exits 130 and leaves no ECG, beats or events file. A script action on an unplaced lead prints a warning.